The deflection factor ню = 1 / (1 − N / Ncr) is still computed when the axial force reaches or exceeds the critical force. It then comes out infinite or negative, so a longer, weaker element can look stronger. In that case no factor should be produced at all, and callers should report the element as unstable rather than carry on with a meaningless ню.

Today КоэффициентВлиянияПрогиба always returns a double. It computes Ncr by formula 46, writes the "Коэффициент, учитывающий влияние прогиба по прочности:" heading, and then divides 1 by (1 − N / Ncr) unconditionally. At N = Ncr that is a division by zero. Above Ncr the result is negative, which flips the sign of the eccentricity amplification downstream and makes slender elements look better. I could clamp it or throw, but clamping invents a number, and a throw would make every caller deal with an exception for an ordinary engineering outcome. Returning std::optional<double> makes the unstable case part of the signature. I test it with УстойчивостьНеОбеспечена from kernel/stability.hpp so the boundary matches the stability check the caller closes with ЗапасНеустойчивогоЭлемента. When there is no value, the report stops right after the heading and the ню line is left to the caller.

Every caller now has to handle the empty optional. The existing test fixture just dereferences it, because its cases are stable. I probably need to update the production callers to report instability. A new test with Lo = 30 m and N = 3 should assert has_value() is false, that Nl is still filled in from N, and that the report's last line is the heading.